The wire picker dialog works out every piece of text it shows inside the Qt widget code: how each table cell reads (decimals, sizes, dashes, remark marks), the hint on how to choose, the result of typing a diameter, the source lines for the current row, and the line naming what will be filled in. None of this can be checked without building widgets, and some of it relies on the grid's own state. I want that wording produced from the wire table data alone, as plain strings, so it can be tested directly. What the dialog shows and how it behaves should stay the same.

At the moment the dialog formats everything itself. `figureText` pads a figure to its column's stated decimals unless the data already carries more digits. `itemOf` picks a figure, a size spelling or a dash from the `WireCell` variant, then adds the footnote mark. `showTable` builds the choosing hint from two `QStringLiteral` branches. `findDiameter` calls `readTypedNumber`, rejects overflow or an unclear comma, looks the row up with `rowOfDiameter`, scans the grid for the first column that `wireChoice` accepts, and writes "%1 mm の行" using the text of the row's first grid item. `showCurrent` collects the row's citation and then groups the other columns by their own source key, one line per source, listing the labels joined with "・". Every one of these paths goes through QString or the live grid, so testing the wording means standing up the dialog.

I'm moving that logic into a wiredata-side text header that takes a `WireTable`, row and column indices, and std::string names, and returns std::string. The dialog then only converts with `qt()` and sets alignment, flags, selection and scrolling. Alignment stays in the dialog because it is a widget concern, and it only needs to know whether the cell holds a double. I could keep the Qt helpers and wrap them for tests, but then the tests would still need QtCore, and `findDiameter` would still depend on `grid_->columnCount()` and `grid_->item(r, 0)`. With pure functions the same rules can be checked from the table alone. Because the names now feed std::string functions, `bareName` and `finishedName` become cached `std::string`s instead of `QString`s.

The diameter search needs a single result that carries both the message and, when a match exists, the row and column to select. An empty message has to mean the input was blank, so the dialog clears the label and stops there. A message with no cell means "not in this table", so the dialog still clears the current item and the selection. That keeps Enter from taking a row that an earlier prefix such as "0.5" of "0.53" had matched. The old message took its number from the grid's first column. Without the grid, the text has to get the diameter from the table, probably through the bare-diameter column. That is why `bareDiameterOf` is split so that a new `bareDiameterColumn` exposes which column, "nominal" or "diameter", holds it. The cell's displayed text can then come from the same cell-text function the grid uses, so "1.000" still reads as it did. The old column scan stopped one short of `columnCount()`, and I need to check that the new search picks the same first choosable column, falling back to column 0 as before.

For sources, `showCurrent` used to guard against `row >= 0 && row < rows.size()`. Now the dialog only maps a negative row to nullopt, so the text function must itself treat an out-of-range row as no row and fall back to "この表の出典". A missing citation key has to give an empty citation, as `citationOf` did. Columns with no source, or the row's own source, or an empty cell, must add no line.

The choice text keeps its three cases: nothing chosen, a bare diameter only, and bare plus finished diameter. Button enabling stays in the dialog.

Tests should pin down several things. Decimal padding, including the case where the data already has more decimals. The dash for monostate cells, and the mark appended after a remarked cell. Both hint wordings, chosen by `givesFinishedDiameter`. Blank, overflowing, unclear-comma, missing and found inputs, including which cell is returned for a graded table versus a gauge table. Source grouping, with several columns sharing one foreign source. And a row index past the end.